The reliability bench can only run one operation per tool. Once a fault is armed, there is no way to take it away and run the same tool again cleanly. Whatever a run leaves behind (log lines, error boxes, records, a bad chip status) carries into the next run. The bench also always writes a file exactly the size of the chip. We want a tool to be able to recover and run again after a fault. We also want varied work: files shorter or longer than the chip, and images with several runs. That would catch failures that only show on a second attempt or with odd file sizes.

Right now Bench::arm sets a fault up once before run(), and nothing undoes it. The adapter may be unplugged or carry the wrong tag. The adapter and tap keep their records, the chip keeps its bad status bits, and the view keeps its log and message boxes. The subclasses' errorBoxes() return every box the view has ever shown. So a second run on the same tool would be judged against the first run's leftovers.

I'll add a disarm() that reverses arm(). It resets reported_, plugs the adapter back in with tag_, clears its faults and records, restarts the tap, and calls a new virtual clearBadStatus(). The ITE board and MEC chip implement that one, clearing faults and, for the MEC chip, status bits. It then calls clearView(), which is pure virtual because only the subclass owns its RecordingView. Finally it drops full_, puts image_ back to defaultImage_, and empties fault_. I can't delete boxes from the view, so forgetView() clears the log and remembers how many boxes exist, and boxesSince() returns only the later ones. The std::min guards against the count ever exceeding the list.

For varied work, fileLength() keeps the chip size on 6 of 10 picks. On picks 6 and 7 it goes shorter: a random length, and on 7 rounded down to 256 bytes, which may be zero. On 8 and 9 it goes longer by 1 to 4096 bytes. Since random() % size divides by size, size must be nonzero. padded() gives what the chip should hold: the file cut to the chip, the rest FFh. Tests should pin down that a second run after disarm sees a fresh log and boxes. They should also check that short, empty, and long files verify against padded().